Extracting several files from an archive in one go is noisy. Whatever the block loop has to say about the data, it says right away and separately for each file, so one problem that affects many files turns into a stream of repeated messages. Such messages should be gathered over the whole extraction and reported once at its end. Extracting a single file should keep reporting at once, as it does now.

Today TTree::ExtractFiles receives the destination only as a plain string. The archive trees, TRARTree among them, work out each entry's target with TargetFolder, which joins the entry's folder onto that string. ExtractFileData speaks as soon as something happens, because it has nowhere else to put a message. Nothing lives for the length of the whole pass, so there is no place to collect what many files have in common. Adding a second string or a flag would not fix that. What I need is one object per extraction run that owns both the destination and the messages held back for the end. So ExtractFiles will take a TOutputRun by reference in place of Dest. ExtractFileData gets an optional TOutputRun pointer that defaults to nullptr. Callers that extract one entry at a time compile unchanged and still report at once.

Because the run now owns the destination, TRARTree stops building full paths itself. TargetFolders returns the folders below the destination, outermost first, and creating them becomes the run's job. Every override of ExtractFiles has to change with the base signature, and so do the callers that now pass a string. ExtractDirectory still takes a string Dest, and whether its walk should feed a run needs a look. A test should extract several files that hit the same condition and check that it is reported once. It should also check that a single-file extraction still reports immediately.